The GeoTIFF tag numbers and TIFF field-type codes are written out separately in several places. The decoder keeps its own named copies. The tag scanner uses different local names for the types and bare numbers like 33550 and 34735 for the tags. The writer has a third set of type names and bare tag numbers too. If one copy changes or gets a typo, the reader, writer and scanner can quietly disagree about which tag is which. I want each of these values defined once, with one set of names, and all three pieces of code using it. Behaviour must not change.

In this scanner, the type codes live in an anonymous namespace as kTypeAscii, kTypeShort and kTypeDouble, with the values 2, 3 and 12. The kGeoTags table and the switch in store() use the raw tag numbers 33550, 33922, 34264, 34735, 34736 and 34737. typeSize() and typeName() depend on the local type constants. The decoder declares the same tags and types again under kTag*/kType* names, and the writer has kShort/kLong/kAscii/kDouble plus more bare numbers. All three are describing the same first IFD, so the real issue is duplication. Nothing is broken yet, but it is easy for the copies to drift apart.

I'm putting one set of constants in the shared GeoTIFF header, next to kGeoJp2Identifier and the GeoKey ids: kTiffTagImageWidth through kTiffTagGeoAsciiParams, plus kTiffAscii, kTiffShort, kTiffLong and kTiffDouble. I considered a new header just for these, or an enum class, but decided against both. The header already holds related identifiers, and all three files read it or will include it. Plain uint16_t constexpr values can be compared directly with entry.type and key.location, so no casts are needed. The kTiff prefix avoids clashing with the existing kGeoKey names.

For this file, that means including formats/geotiff.h, deleting the three local type constants, and switching kGeoTags, typeSize(), typeName() and the cases in store() to the shared names. The GeoAsciiParams tag has no case in store() today and falls to the default branch. I'm leaving that alone, because this is a renaming and nothing else. The values are identical, so the switch cases stay distinct and the table stays as it is. The entry-count and byte limits are not affected. In the writer, tags like BitsPerSample and StripOffsets have no shared constant, so they stay as literals with their comments. The decoder just swaps names. I'll also search for any other copies of 33550-style literals that should use the header.

The existing tests should pass without any edits, and that is the main check. One useful test to add: scan the output of writeGeoTiff with this tag scanner and confirm the pixel scale, tiepoints, transformation and key directory all come back unchanged. That ties the writer and reader to the same tag numbers. Another test should confirm that a wrong-type entry is still reported using the ASCII/SHORT/DOUBLE names.